The floating caption panels (the Messages panel, the queue resume prompt and the private-picture prompt) behave too little like small windows. They cannot be resized. Clicking the panel body or focusing a field inside it does not bring the panel to the front. Panels sitting in a layout can still be dragged. When a panel ends up off-screen, callers have to rescue it themselves. Its close and mouse-up notifications carry no sender, button or position. I want these panels to act like small windows: a visible sizing border that can be turned off, bring-to-front on any interaction, and a header that always stays reachable.

Today TCaptionPanel is a QFrame with a styled panel frame and a highlight-coloured caption bar holding a bold title and a "×" tool button. Dragging works through an event filter on that bar, which keeps a global offset. On release it emits a bare mouseReleased, and close emits a bare closeClicked. MakeCaptionVisible clamps x to between 0 and the parent width minus 60, and y to between 0 and the parent height minus the bar height. After a drag it only runs because TMessagesPanel wires mouseReleased to it, so the behaviour depends on each caller remembering to do that. There is no resizing at all. A click on the body does not raise the panel, and nothing stops a docked panel from being dragged.

I am rebuilding it as TCaptionPanelK. It has a white body, a header of fixed height kCaptionHeight filled with a caption colour (Highlight by default, changeable through setCaptionColor), white bold header text, and a standard title-bar close icon. The close button sits at the right edge and is placed in resizeEvent, because the header no longer uses a horizontal layout. Closing emits OnButtonClick(this), and releasing the mouse emits OnMouseUp with the button, modifiers and a panel-local position. Subclasses get enough information from these signals without needing a sender() lookup.

For dragging I watch both the header and the label, and I map label coordinates up to the header. The header moves with the panel, so the difference between the press point and the current point in header coordinates is exactly how far the panel should move. Both children can therefore share one set of mouse-down coordinates. I refuse the move when IsAligned is true, meaning the panel is flagged as aligned or its parent's layout contains it. On release I call MakeHeaderVisible myself, so TMessagesPanel can drop its manual wiring. The new visibility rule is looser than the old clamp: the top may not go below 0, at least kKeepVisible pixels of width must stay on the left, and top and left may not go past the parent size minus kKeepVisible. I apply the left/top rule again after the parent clamp, because a parent smaller than kKeepVisible could push the top negative. Without a parent there is nothing to measure against, so I report it through InfoBox. resizeEvent only calls the check when a parent exists.

Resizing uses a sizing border of width kSizingFrame. The same width goes into the outer layout's margins, so the content, which now lives in its own expanding widget, never covers the painted border. edgesAt turns a position into a set of edges, and mouseMoveEvent shows the matching cursor while idle. During a drag it grows or shrinks the starting geometry, never going below a minimum of 60 wide and caption height plus both frame widths tall, or minimumSizeHint if that is larger. A tag of kNoSizingFrameTag removes the margins, the edge hits and the border painting, for panels that must keep a fixed size. setTag re-applies the frame.

For bring-to-front, mousePressEvent raises the panel and re-checks its header on any click. A connection to QApplication::focusChanged raises the panel whenever focus lands on one of its descendants. The subclasses need updating: each connects to OnButtonClick instead of closeClicked, and Dismiss calls MakeHeaderVisible.

Tests should check that MakeHeaderVisible pulls a panel back from every side using the kKeepVisible limits, and from a negative top. They should check that a header drag moves the panel by the mouse delta and does nothing when the panel sits in its parent's layout. Resizing from each edge should stop at the minimum size, and with kNoSizingFrameTag no edge should respond. OnButtonClick should carry the panel pointer, and focusing a child should raise the panel.